When the main window is built, every filter-type button picture and every hidden schematic picture has its SVG text written up front, even though most of them may never be shown or printed. That text should only be produced when a picture is actually needed: when it is sized, rendered or painted.

Today Picture::fromSvg takes the finished SVG string. So loadFilterTypeButtonPictures and loadSchematicPictures call filterTypeButtonSvg and schematicPictureSvg for every slot as the window is made. Nothing defers that work. SvgSource already parses its renderer lazily, so the natural place to defer is the source itself. I'll give it an optional writer that runs once, fills bytes and hasText, and is then dropped. parsed() and a new withText() both trigger it. pixelsOf and paintVectorPicture must then read hasText through withText() instead of directly. svgHasText has to move up so the source can call it. In the header I only declare a new factory that takes a std::function writer plus a width and height.

There are edge cases. When either size is not positive, or no writer is given, the picture's size depends on the text. So I just write it now and fall back to fromSvg. An unparseable text that is written later should still come out null; the tests should check that too. They should pin that copying a picture runs no writer. Width, height, pixels and a paint at a larger size should match fromSvg of the same text, after exactly one writer call.